The embedded SQLite server can only be tried two ways today: direct sqlite3 statements, or Qt SQL on top of Qt's SQLite driver. Neither exercises the path SQL Server takes in production, which is Qt's ODBC driver and the ODBC driver manager, with values arriving as ODBC types. Also, one damaged database file in a server folder should not break the connection for all the others. Only statements that name that database should fail, with the attach error. We want to be able to run the db test suite through ODBC against the embedded files, so that differences in how that transport behaves show up in tests.

Right now the engine keeps an m_direct flag. It is true unless TANKA_SQLITE_VIA_QT is set, and it picks between direct sqlite3 statements and Qt SQL over QSQLITE. driverName() is fixed to QSQLITE. That second route only adds Qt's SQL layer and still never touches QODBC, so it says little about production. I am replacing it with m_odbc, read from TANKA_SQLITE_VIA_ODBC. driverName() becomes a real method that returns QODBC or QSQLITE. A private connect() takes over opening the file. On the default path it does what open() already does: set the database name and a busy timeout, and raise on failure. On the ODBC path it builds a driver connection string. The driver is "SQLite3" unless TANKA_SQLITE_ODBC_DRIVER names another. The string carries the lock wait as Timeout, BigInt so integers stay 64-bit, and NoCreat so a file that has vanished is not recreated. It uses OdbcEngine's connectOptions and diagnostic for the login timeout and the error text, which is why loginTimeout stops being ignored in open(). File names containing ';' or starting with '{' cannot be passed to the driver, so they are refused.

For damaged files, I keep an m_broken map from the upper-case name to its RunError. unusable() builds that error from the QSqlError, and requireAttached() raises it whenever a statement names that database. This is better than failing the whole open, because the rest of the files stay usable. The attach limit of 10 still needs a look.

OdbcEngine has to expose its diagnostic as a static and gain setCommandTimeout. A new transport test should check, on both paths, that value types come through as the transport gives them (dates as QDateTime over ODBC, QString otherwise), that backup lines come out the same either way, and that written-back values are stored as the embedded server stores them.